The inner record and colour-change functions (SetMonth, ReplaceColors) return the public API's VESK_ status codes, so the content layer depends on the library's outward error scheme. Give them their own small outcome vocabulary instead. The exported functions should still answer exactly as they do today.

Right now SetMonth returns int32_t values straight from VeskData.h: VESK_OK, VESK_E_NO_VALUES or VESK_E_NO_ROOM. ReplaceColors does the same with VESK_E_ARGUMENT for a bad name. VeskColorSet then has to special-case VESK_E_ARGUMENT to attach the bad-argument cause and message, and the month code pulls in the public header only for these numbers. I'll add a ChangeResult enum in content/change_result.h with kDone, kNoValues, kBadName and kNoRoom. Both functions return it, and the header comments are reworded around those names. The API layer gets one Answer(ChangeResult) that maps each value to its code. The name message moves there, so VeskColorSet and VeskDataSet share the same path. Each still sets dirty only on kDone.

A test should check that each result reaches callers as the same code, cause and message as before. That includes the all-zero month and the oversize-name colour.